Some protected PDFs whose cross-reference data is stored in streams still fail to unprotect with their own owner password. The cause is that their writers left object offsets a few bytes off. These files get through the cross-reference conversion but then fail when the objects are rewritten, and the tool reports a failure. Such files should be unprotected like any other. The AES refusal message should also say plainly that it concerns an unsupported crypt filter method or AES revision.

In DecryptXrefStreams the converted image is passed to RewriteWithKey once. Any nonzero result sets LastErrorCode to -1 (or to the cancel code) and returns 6. When the stream-based sections carry slightly wrong offsets, the conversion still succeeds. The rewrite then finds no object at an offset, no string, no Length, or no catalog, so the whole operation fails. I plan to catch exactly those four codes: kRewriteBadObject, kRewriteBadString, kRewriteNoLength and kRewriteNoCatalog. For them I clear LastErrorCode, call RepairImage to rebuild the table from the objects in the converted image, re-run ParseXrefChain, and then try the rewrite once more. Cancellation and other failures keep the existing path. I retry only after failure, not before every rewrite, because a rebuild is not needed for files whose offsets are right.

One edge case is the info dictionary. The converted trailer does not name it, and re-parsing may reset InfoNumber. So I save InfoNumber and InfoGeneration before the repair and restore them when the repair leaves InfoNumber at zero. If the repair or the parse fails, the first error result stands. In the real-world test, owner-only files of revisions 2 to 6 should now all end in kSecurityDone, with no exception for files that use cross-reference streams.